The small test day that several booking tests share sells its hammers ("10001") and bread ("0815") without any goods group. Because of that, nothing checks the goods-group report against rows the till actually wrote. I want the day's items to carry real groups: HW for the hammer and LM for the bread. Then a test can confirm that the report counts each receipt once per group and once in the overall sum. The cash, card, turnover and VAT figures of the day must stay exactly as they are, because other tests already depend on them.

KleinerTag books three receipts through the engine. Receipt A sells 2 × "10001" at 5,00 under VAT key "2". Receipt B sells one "0815" at 3,00 under key "1" and one "10001". Receipt C sells 3 × "0815". Each item line is written as a positional brace list of isbn, quantity, price and VAT key, so the goods-group field is never set. An AktuellWGUms report over this day would group everything under whatever the default is, probably an empty group. That makes it useless for checking per-group counting.

I could append "HW" or "LM" to each of the four positional lists. But the lists are already hard to read, and the same item appears in several receipts with only the quantity changing. So I define the two articles once, hammer and brot, as Zeile values with designated initializers (.isbn, .menge, .vk, .mwst, .gru). A small lambda, mal, copies an article with another quantity. Each article's price, VAT key and group then lives in one place, and a receipt only says which article and how many. Designated initializers must follow the declaration order of Zeile's members, so I still need to check that isbn, menge, vk, mwst, gru is that order. Payments, change and the expected VAT rows stay unchanged, and so does the header comment's summary of the day. The only comment edit is to name the groups.

Receipt B is the interesting edge case, because it holds both groups. The report should count it as a customer in HW and in LM, yet only once in "Summe aller Warengruppen". That gives HW 2 customers, 3 pieces and 15,00; LM 2 customers, 4 pieces and 12,00; and the sum 3 customers, 7 pieces and 27,00. The new test should pin exactly these blocks. It can also reuse the same day for a drawer opening at 11:42, so the drawer report's date and time come from the till's own row.